The document picker and the alert controller each define a file-local helper with the same name that holds their test presenter. When both sources end up in one translation unit, as in a unity or jumbo build, the two helpers clash and the build fails. Both controllers should build together with no change in behaviour.

Both UIDocumentPickerViewController and UIAlertController keep their test hook in a function-local static that is reached through a helper named testPresenter() in an anonymous namespace. On its own, each file is fine, since an anonymous namespace only limits the name to its translation unit. If a build merges several .cpp files into one unit, though, the two helpers sit in the same unnamed namespace. They have the same name and no parameters but different return types (one returns a picker Presenter&, the other an alert Presenter&), so the compiler probably rejects the second definition.

The simplest fix is to give each helper a distinct name: pickerTestPresenter here and alertTestPresenter in the alert file. I would update every caller in each file, meaning setTestPresenter and the check-then-call in showPresentation. I prefer that to a named namespace per file or to moving the static into the class, because it leaves the headers alone and does not change how the hook behaves. Other controllers may use the same pattern and still need a look. A test should confirm that the presenter installed through setTestPresenter is still the one showPresentation calls for each controller.